The sources do not follow one consistent formatting style. Compact one-line definitions, over-long lines and hand-aligned tables sit side by side, so running the project's formatter rewrites many files. We want this test file, and the rest of the code, in the agreed style. Then a formatter run leaves the code unchanged and reviews show only real edits.

In the settings-file test, the `Change` struct and the `Way` enum are each packed onto one line. The `SCOPED_TRACE` message is built from a nested ternary on a single very long line. The formatter expands the struct and the enum to one member per line, with braces on their own lines. It breaks the trace expression before the `+` and lays the ternary out as an aligned chain. I keep the trailing comment on the struct ("no key: nothing; no value: removed") next to its closing brace, so it still explains the fields.

Nothing about behaviour changes. The three trace suffixes (", then saves", ", then its timer saves", ", then leaves") stay the same strings, chosen by the same conditions. The loop over `changes` and the three `Way` values is untouched. I accept the formatter's layout here instead of fencing the code off with `clang-format off`, as I do elsewhere for aligned tables. This code has no column alignment worth keeping: the short `changes` table is not touched by the formatter. The check that matters is that the test compiles and its results are unchanged, and that a second formatter run makes no edits.